The inquiry screen's six print buttons and the daily list still hand the report engine old-style requests. They carry a text selection with the typed value quoted inside it, numbered formula texts such as "Name = '김'", and hard-coded "c:\voz\..." data file and .rpt paths. Typed text has to be escaped into that statement, and a typed * silently acts as a wildcard. Each print should instead state its conditions and heading values as values, name its template and data store, and leave the dates to the template when it has none. Typed characters should always be taken literally.

Today `InquiryPrints::request` takes the tab, the search and a base path. It returns an `InquiryPrint` whose `selection` is a string in the old report syntax, for example "{고객.고객명} like '김*' and {고객미수금.미수금} <> 0". Its `formulas` field is a `QMap<int, QString>` keyed by slot: 0 is the heading name or type, 1 is XDate, 2 is EDate, each written as an assignment with the value in single quotes. `dataFile0` and `dataFile1` are either the passed base path or literal Windows paths to 기초자료.mdb and 정비내역.mdb. `dailyList` likewise produces a full "C:\voz\RPT\일자별정비현황.rpt" path and an AND-ed selection text. Every typed value ends up spliced into a statement. Quotes are doubled to keep "대성' or '1" one value, and the name search appends '*', so a star the user types becomes a wildcard.

The engine side now accepts typed requests: a list of `ReportCondition` built from a `ReportField` and a value (equals, notEquals, beginsWith, contains, atLeast, atMost, greater, notEmpty), named values in a `QHash<QString, QVariant>`, a template name and a `ReportStore`. The engine tests show that %, _ and * are read literally and that an invalid value gives the template its own field back. I move the inquiry prints onto that. I could keep the text form and escape harder, but the string syntax is exactly what makes quoting and wildcards leak. The engine reads conditions directly, so the prints should not compose text at all.

Each mapping follows from the old strings. `<> ''` becomes notEmpty. `like 'x*'` becomes beginsWith and `like '*x*'` becomes contains. `= 'x'` becomes equals. The date bounds become atLeast and atMost on 정비내역.정비일자. `{정비내역.구분} = '1'` becomes one shared equals condition. The receivables checks keep their difference: the customer receivables test stays `<> 0` via notEquals, and the company one stays `> 0` via greater. The heading values keep their names (Name, Type, XDate, EDate) as plain strings without quotes. The receivables print used to empty the date slots with ""; it now sets XDate and EDate to an invalid QVariant so the template shows its own. The store replaces the paths: Base for both receivables tabs and Maintenance for the rest. The base-path parameter goes away, and `dailyList` carries the template name 일자별정비현황.

Some edge cases have to hold. A search kind the tab does not handle, such as 휴대폰, still yields no conditions. On the customer-days tab that kind also yields no values at all. On the receivables tab it leaves only the emptied dates. An empty vehicle search on the customer-days tab gives only the period, or nothing if no dates are typed. The from-only and to-only cases add just one bound and one date value. The O'Neil and "대성' or '1" cases must come through as the unmodified typed string inside one condition and one value.

Because one report component serves all six buttons, a value a button does not set must still carry over from the previous print. After a sequence ending in receivables, the values should be Name 전체 plus Type 전체, with the dates handed back to the template, and the store should be Base. Callers of `request` in the screen and the runner path need the extra argument dropped. Elsewhere the list reports' star case changes meaning, and its expectations probably need updating too.

The tests should pin down the exact condition lists and value hashes per tab and search, the store per tab, and the daily list's template name and conditions. They should also cover the carry-over sequence on the screen and the quote cases compared against the raw typed text. Finally, the end-to-end print check should still show what the tabs show.